The mission backgrounds table in the data layout is a bare list of picture indices, {15, 16, 13, 1, 15}. Nothing says the first and last missions share the intro picture, and nothing catches a table whose length drifts from the mission count. Tools that walk the distinct backgrounds end up hard-coding index lists instead. The table should state its intent and be checked at compile time.

Today mission_backgrounds repeats the literal 15 at both ends, and that number happens to equal intro_layer. A reader can't tell whether the repeat is deliberate or a copy slip. The array's length isn't tied to mission_count either, while code that indexes it by mission is moving toward mission_count bounds, for example the range check in pass_mission. The preview's contact sheet wants each distinct background once, and for that it currently spells out {2, 15, 16, 13, 1}.

I'll write intro_layer into the first and last slots by name rather than leaving a comment on the literal. I'll also add distinct_backgrounds as mission_count - 1 so callers can loop over all but the last entry. Two static_asserts will pin the length to mission_count and the last entry to the first. If someone later gives the final mission its own picture, that assert fails, which is the point: distinct_backgrounds must be revisited at the same time. The length assert uses std::size, so this header probably needs <iterator> or must rely on an include that already brings it in; I still need to check which. The preview then swaps its literals for base_layer plus the loop. Compilation itself is the test here, along with the contact sheet still showing the same five pictures in the same order.